Small frames sent over a connection are sometimes held back by the kernel before going out, so a peer waits noticeably for messages that should arrive right away. Each frame should be sent as soon as it is written, without the delays that hurt interactive latency.

Right now the Connection constructor puts the socket into non-blocking mode, marks it close-on-exec, and registers the ready handler with the EventSource if one is given. It never touches TCP options, so Nagle's algorithm stays on. A small frame written while an earlier one is still unacknowledged gets held until the ACK comes back. Combined with delayed ACKs on the peer, that can stall each small message for a while. Our frames are small and each is meant to go out at once, so coalescing buys nothing here.

I will set TCP_NODELAY in the constructor, next to the existing fcntl calls, which needs the netinet headers. Putting it there covers every socket handed to Connection, both accepted and dialed, and spares each caller from setting it. If the fd is not a TCP socket (for example a Unix socket in tests), setsockopt just fails. I'll ignore the return value, the same way the fcntl calls already are. A test should check that getsockopt reports TCP_NODELAY set on a TCP socket after a Connection is built. It should also check that constructing over a non-TCP fd still works.